The Win32 layer assumes every string it receives for window and control text is in code page 932. Sometimes a caller passes UTF-8 that was never converted. That text then shows up garbled with no warning. It should be spotted and counted where it enters, so the unconverted source can be found.

In this file, CreateWindowExA copies windowName straight into w->text, and DefWindowProc's WM_SETTEXT copies lParam into hwnd->text. Neither checks the encoding. Everything downstream treats the text as code page 932, so a raw UTF-8 string is stored and drawn as mojibake. I want to hook platform::CheckCp932Text from platform/sys/text.h into both entry points, right after the text is assigned. It only records the text and never changes it, so behaviour stays the same.

The check has to be conservative. Two-byte UTF-8 sequences also read as legitimate half-width kana pairs in 932. So it flags a string only when the whole string is valid UTF-8 and holds at least one sequence of three or more bytes. The same call belongs at the other text sinks: menus, tabs, status bars, tooltips, edit and list items, and file and folder dialogs. Tests should cover strings that are cut short, mixed encodings, pure ASCII and empty text, and check that the count and last text reset once taken.